The extreme-value tallies grow their kept-value lists by doubling. Each time, they copy everything written so far into fresh storage. When that storage comes from the per-chunk arena, the abandoned buffers stay in the arena, and the arena is never reused across tracking runs. So every run takes new memory, and the copying costs time on large samples. Kept values should grow without being moved. The arena a chunk uses should be handed out again from the start on each run, so memory settles once the runs reach a steady size instead of rising run after run.

Today `KeptValues` is one contiguous block: `first`, `count`, `capacity`, plus a single `own` `LargeVector` for when there is no arena. When `reserve_more` needs more than `capacity`, it takes `max(2 * capacity, need)`, either from `KeptArena::take` or as a new `LargeVector`, and memcpies the old values across. With an arena, the old block just sits there, because `KeptArena` only appends pieces and bumps `used` on the last one. In `Lattice::track_run` the tallies are cleared and pointed at the same arena each run, but nothing rewinds the arena. Every growth strands a block, and across runs the arena keeps growing.

Two things are wrong, then: we move data on every doubling, and the arena has no way back to its start. Rewinding alone is not enough. Within one run, the doubling still abandons all the earlier blocks, and rewinding under a list that still points into the arena would be wrong anyway. So I want lists that never move. A list becomes a sequence of parts, each a pointer, count and capacity. The kernels keep writing straight into the last part, `kept_slack` included, and when it is short a new part is opened. Its size is the largest of `need`, a floor of 4096 values, and a quarter of the current total, so the part count stays modest. Parts beyond `in_use` are kept from sample to sample. `clear` resets counts but keeps them, and the next `reserve_more` reuses a kept part if it is big enough, or else inserts a new one at that position.

For the arena, I track a `current` piece index alongside `used`. `take` skips forward past pieces too small for the request, resetting `used`, and appends a piece only when it runs off the end. `rewind` sets both back to zero. The ordering constraint is that lists must forget arena parts before the arena is rewound. So `let_go` clears, and drops the part table only when `own` is empty, since a list's own storage stays valid. `ExtremeTally::restart` clears, lets go of every quantity's values, and sets the arena. `track_run` rewinds each chunk's arena and then calls `restart` on its tallies, which is correct because the previous run's values are already resolved.

Readers have to follow the new shape. `resolve_extremes` loops over `parts()` and feeds each `part_data`/`part_size` to `keep`, accumulating `n_inside` as before. `size()` becomes the running total. Tests that compared `data()` byte for byte get a `values()` that concatenates the parts in write order. Other users of `data()`, `begin()` or `end()` probably exist and still need a look.

There are a few edge cases. `grow` must add to the last open part and to the total. `reserve_more` on an empty list must open part zero. A request larger than a whole arena piece still gets its own piece through `std::max(piece, n)`. Skipped piece tails are wasted within a run, but that waste is bounded and the space is recovered at the next rewind.

The test should write distinctive values, including the slack, in many small steps across three lists sharing one arena. It should check that there is more than one part, that the first part's address never changes, and that `values()` and `size()` match what was written. It should then rewind and refill with varying step sizes, check that the arena stays within a small multiple of its first size, and check that once the sizes are fixed, repeated rewinds leave `bytes()` exactly unchanged.